The sources are laid out inconsistently. Some functions put the return type on its own line, empty destructors are squeezed onto one line, and the bad-file test cases in the add-on loader test are indented by hand. The whole tree, including the filter add-ons and their tests, should match the project's automatic formatter output, so formatting checks stay clean and future diffs show only real changes.

Today the filter add-ons (TurnLeft, TurnRight, CopyThrough, FlipHorizFilter, FlipVerticFilter) and the loader test use an older style. Return types such as BBitmap* and ImageFilter* sit on the line above the function name, empty destructors are written as `{}` on the declaration line, and the brace-initialized BadFileCase table is indented with two tabs. None of this is wrong, but it differs from what the formatter produces. Running the formatter on any file would therefore mix layout noise into unrelated edits. I want a pass that only reformats. Nothing about Run, instantiate_filter, WriteFile or the test logic should change.

The one spot to watch is the TruncatedElf case. Its byte string is written as two adjacent literals, "\x7f" followed by "ELF\x02\x01\x01", with an explicit length of 7. The split matters because a hex escape runs on through following hex digits, and E is a hex digit, so merging them would change the bytes. The formatter breaks the call across several lines but keeps the two literals separate, so the concatenation and the length stay as they are. No new test is needed. The existing AddonLoader cases, including the expected message texts such as "not a loadable add-on" and "exports no instantiate_filter", should keep passing unchanged, and the add-ons should build as before. Other files in the tree probably need the same treatment and still need a look.